The message box service tests check the handheld style and answer translation by calling the service's internal mapping helpers one by one. They pin down how the service works inside rather than what a user sees, so any internal reshaping breaks tests even when behaviour stays the same. The suite should judge the service only through the boxes it shows and the answers it returns, as the other tests in this file already do.

Right now two tests call the static helpers directly. One asserts that `ButtonsFor` turns `message_box::kOk`, 0x11 and 0x24 into Ok, Ok plus Cancel, and Yes plus No, and that `IconFor` gives Critical, Question, Warning, Information and NoIcon for 0x11, 0x24, 0x30, 0x40 and 0x04. The other asserts that `AnswerFor` turns Ok, Cancel, Yes and No into the matching `kId` codes, and NoButton into `kIdCancel`. These are lookup-table checks. The other tests, such as `ShowsABuiltInTextAsItStands`, build a real service, answer the next box through `AnswerNextBox` and look at what was seen. That is the level I want the file to test at, and it leaves the mapping free to be reshaped.

I will delete both tests and leave the behaviour tests alone. I could keep them as a cheap safety net, but they duplicate the behaviour tests without adding anything a user could notice, and they fix the helpers' public static signatures in place. Before I let them go, I need to confirm which of their cases the remaining behaviour tests really exercise: icon choice for each style, Yes/No answers, and above all NoButton mapping to `kIdCancel` when a box closes without a button. If a case is not covered, I should add a behaviour test for it: show the box, answer it or close it, and check the returned code and the buttons and icon seen. Whether the helpers should also leave the public interface is a separate question. It still needs a look at the other places that call them.